The undo and edit tests need a way to compare a whole document before and after an operation, and nothing gives them that today. The existing paragraph dump shows resolved formatting. A run that explicitly stores a default value, such as bold off, therefore looks the same as a run with no property list at all, even though they are different stored states.

What is wanted is a dump of exactly what is stored:
- every paragraph, run and table with its own property list,
- markup boundaries,
- bookmarks, comments and permissions with the text they cover.

Its format should be fixed by a golden file. Separately, the two dumpers quote text inconsistently, and that should be unified.

VYXDumpParas resolves character and paragraph formatting against the root's MasterCHP and MasterPAP and prints only the differences. That is right for checking what a reader sees, but wrong for undo. An undo that leaves behind a CHPX saying bold=false would pass any comparison built on it. I want a second entry point that takes the whole TVYXLogDocument and prints raw lists: "-" when there is no list, otherwise the list's entries. Runs show their kind, plain text and tracked change, and boundary runs name the markup they belong to. Tables list their own properties and then each cell's paragraphs. After the body come all bookmarks, comments and permissions with the text they span, so a range that drifts during an edit shows up twice. The root data now exposes Bookmarks(), Styles(), MasterCHP() and MasterPAP() as calls, so the existing dumper and the bookmark code have to use those calls.

Quoting currently lives in two places that disagree. The doc dumper writes \r and escapes 0x7F as uppercase \x7F. The layout dumper has no \r case, so a carriage return comes out as a lowercase \x0d, and it passes 0x7F through; its JSON mode uses \u%04x. I'll keep a single function, exposed from the dump header with a json flag, and make both Quote helpers forward to it. In text mode it writes \r and escapes 0x7F as \x7F, uppercase. In JSON mode a carriage return becomes \u000d, other control bytes become \u00XX in lowercase, and 0x7F passes through, since JSON does not require escaping it. This changes the layout text output for carriage returns and hex case, so any layout goldens that contain them probably need a look.

The tests should pin down four things:
- The sample document's stored state matches a golden file.
- A bare run and a run with an explicit bold=false give the same paragraph dump but different stored dumps.
- A bookmark still reports its covered text "bc" after text is inserted ahead of it, while the overall dump changes.
- Both quoting modes produce exact output, including é passing through as UTF-8 and an empty string quoting to "".